The preset system is tied to the plug-in's concrete editor. It casts the effect's editor to ADEditor just to show a renamed preset's name, and the editor reaches back into AutoComp for the meter. Untangle this so that the preset layer and the editor can each be built and tested without the other.

Today CPresetSystemEffect forward-declares ADEditor, and its presetEditor() static_casts the AudioEffect's editor pointer to ADEditor. The only thing the preset code needs from it is showPresetName when renameCurrentPreset runs. That cast silently assumes every subclass attaches an ADEditor, and it pulls the editor header into the presets layer. Making the cast a dynamic_cast would still leave the dependency in place. So I'll narrow what the base class asks for. It gets a small interface that only shows a preset name, and a protected virtual presetNameView() that returns nullptr by default. CPresetSystemEditor implements that interface by overriding showPresetName.

The cast then moves into AutoComp, which really does create its own ADEditor. A private panel() keeps the ADEditor uses in setParameter and suspend, and presetNameView() returns it. The editor's meter gets the same treatment: it takes a meter-source pointer instead of a dynamic_cast to AutoComp, and a null source means the needle rests. A test should check that renaming with no view does nothing, and that a fake view receives the trimmed name.